The main window forgets its layout every time the program starts. Its position, size and maximised state go back to the defaults, and so do the docked panes and the order of the list-window tabs. The three analysis trees (protocol, IP endpoints, physical endpoints) are locked together as tabs in one left pane, so only one can be seen at a time and none can be floated or docked elsewhere on its own. I want each tree to be its own pane that can float, dock at any side and be toggled separately, stacked on the left by default. I also want the whole workspace layout remembered per user across sessions, provided it still fits the current screens.

Right now BuildPanes creates one wxAuiNotebook, tree_book_, and adds the three CWorkspaceBar trees as pages. The whole notebook is a single AUI pane named "trees". Hiding a tree means removing its page and tracking that in tree_visible_. Showing it means reinserting the page at a position counted from the visible ones before it. The pane itself is hidden only when all three flags are false. Because of this the trees can never sit side by side, and floating moves all three together. Nothing about the frame or the AUI layout is saved. OnClose only stops timers and tears down.

I'm going to give each tree its own AUI pane, parented to the frame. Each gets a stable name (protocol_tree, ip_tree, mac_tree) so a saved perspective can match it. Each docks Left, Layer 1, Row 0, with Position 0, 1 and 2, which stacks them vertically in one column. Each has a caption, is floatable, movable and resizable, and has no close button. Then visibility can simply be the pane's IsShown: IsTreePaneVisible and ToggleTreePane read and flip the AUI info, and tree_visible_ goes away. I could have kept the notebook and persisted only the page order, but that would leave the "only one tree at a time" limit in place. It would also tie persistence to notebook internals instead of SavePerspective. ShowTreePane, in another file, changes too: it shows the pane if it's hidden and raises the floating frame if there is one, instead of selecting a tab. The visual-style loop stops applying tab art to a notebook that no longer exists. Tests that used tree_notebook() move to TreePaneInfo and IsTreePaneVisible.

For persistence, SaveWorkspace runs in OnClose once closing_ is set. It writes the frame rect, the maximised flag, aui_.SavePerspective() and the list tab order taken from each ListWindow's index(). The formatting, parsing and fit checks go in a separate workspace_layout module so they can be tested without a frame. There's a trap here: if the window is maximised or iconised at exit, GetRect gives the wrong size. So I track normal_rect_ on size and move events, but only while the window is shown and neither maximised, iconised nor fullscreen. I fall back to GetRect if that rect is still empty.

RestoreWorkspace has to run before the window is shown. The stored rect is applied only if it is still reachable on the current displays. Many window managers ignore a pre-map position or re-place the window more than once while mapping it. So I keep pending_place_ and move the window back whenever a move event lands somewhere else. Once the window is up and idle, a one-shot 1500 ms place_timer_ clears pending_place_, so the user's own drags afterwards aren't fought. Maximising is deferred to idle after IsShownOnScreen, so the window first exists at its normal size and un-maximising later returns to that size. place_timer_ also has to stop in the destructor.

Tab order is restored only if the stored order parses against the current page count. I reorder by removing and reinserting pages, keeping each page's text and bitmap and keeping the current selection. The perspective is loaded only if pane_layout_fits accepts it against the current panes and displays. After LoadPerspective, the ribbon's min and best size are reset from its current best size so an old layout or a different visual style can't shrink it. Any stored part that doesn't fit leaves that part as it is.

Tests should pin down the defaults for the three trees: the caption matches the title, each is docked left in the same layer and row with dock_pos equal to i, each is floatable and dockable on all four sides, none has a close button, and on screen they stack top to bottom, all left of the lists. They should also check that toggling hides and shows each tree independently, and that a search brings a hidden tree back. Round-trip tests of save and restore, including rejecting off-screen rects and bad tab orders, are still needed.